The first read of a large library is slower than it should be. Before any chip folder is read, every new folder gets its change watch set up one at a time on the calling thread, and only the reading is spread over threads. Watch setup should also happen in parallel. A change made to a folder while it is being read must still be noticed.

Today `needs_check` does two jobs. It decides whether a folder must be compared with its stamp, and for a chip without a watch it also calls `notices_->add(dir)`, records the descriptor in `watched_` and marks the chip touched. `refresh_listed` calls it for every listed folder, so on a first read all the watches are added serially before `check_all` hands the reads to its worker threads. That serial run of add calls is the cost I want to remove.

My plan is to make `needs_check` a const predicate that just returns true when notices exist and the chip has no watch. Watching moves into a static `watch_first` that takes the `FolderWatch` and touches only the chip. `check_all` calls it in each worker right before `rebuild_if_changed`, so every folder is still watched before it is read, only no longer before all the others are read. `watch_first` leaves `touched` false, since the read that follows starts from a fresh watch. `watched_` is a shared map, so the workers must not write to it. The caller enters the new descriptors after `check_all` returns, and `refresh` does the same on its single-folder path.

Two things still need a look. I need to confirm that `FolderWatch::add` can be called from several threads at once. I also need to check how an event whose descriptor is not yet in `watched_` gets handled; it is probably fine, because notices are presumably processed under `mutex_`. A test should pin down three cases. After a first read of many folders, each folder's watch is entered in `watched_`. A change made after the read is noticed. A folder whose add fails is still read and gets no entry.